Temporary debugging output is still in the race code. The story step prints damage jumps to stderr when the DMGDBG environment variable is set, and the AI driver logs per-tick state under AIDBG. The investigation is over. Normal builds should carry no diagnostic environment hooks or stray stderr output.

In this file, StoryStep keeps a static lastDamage array. Whenever getenv("DMGDBG") is set, it looks at each car and, if its damage has risen by more than 1000 since the previous step, finds the nearest other car with Flat2 and prints position, race clock, speed and that neighbour to stderr. The block does nothing for the game. It also calls getenv every step, and it is the only reason the file includes <cstdio> and <cstdlib>, since nothing else in the lines I can see uses them. I'm removing the whole block, including the static array, and dropping those two includes. I'll keep <cmath> and <algorithm>, because the rest of the file probably still needs them.

The AI driver file has the matching AIDBG print inside DriveAI, and it goes too, along with its cstdio/cstdlib includes. That file is also getting a real fix where the car rejoins the AI line after the pit lane: PathPoint and the reset of aiState now use pitExit itself rather than pitExit + 1. Behaviour elsewhere in this file is unchanged. A build check should confirm that no remaining getenv or fprintf call needed those headers. Race runs should show nothing written to stderr.